The per-loop bookkeeping record in the processor header carries an atomic state and an exception pointer, so it cannot be copied and must be filled in place. How a loop's run() ended should live with the loop thread's start record instead, valid until the thread is joined.

Today MainLoopData holds m_nState as a std::atomic<int> plus m_pException. The loop's thread writes the state at the end of runMainLoop() with release, storing the exception first only when run() threw. That atomic makes the record non-copyable, so createMainLoop() value-initialises the map entry and fills it field by field, and the header needs <atomic>. The outcome is really a property of the thread's life. The qvThreadData start record made by the first run(id) already lives until the join, so I move the state and exception into a class derived from qvThreadData, defined in the source file. MainLoopData then becomes a plain aggregate that I can build in one line and insert. RUNNING is set when that record is constructed.

CREATED no longer has a stored value. It has to mean m_pThreadData is still null. getMainLoopState() and getMainLoopException() need a look so they handle that case. run(id) must make the derived record, and whatever deletes it must delete the right type; I still need to check qvThreadData's destructor for that. Tests should pin down CREATED before run, RUNNING after it, FINISHED after a normal end, and FAILED with the original exception kept.